Several facts about the game are written down more than once. The per-track sound folders and per-car engine-sample folders are spelled out by hand next to a table that already names every level and car folder. The computer drivers' fork and speed rows exist as a private copy inside the track-fit test, in track order and without the route percentages. If one copy is edited, the others silently drift. I want one shared header for the track and car tables, the derived folder paths, the cameras and the drivers' per-track rows, so the game, the data-set builder and the tests all read the same values.

Today the header holds the seven-entry kTrackTable sized by kTrackTableSize, the spectator cameras sized from it, and the eleven kCarModelDirs. The sound header separately lists kLevelSoundDirs and kCarSoundDirs as literal strings such as "LEVELS\\CANADA\\SOUND" and "CARS\\COOPER\\SOUND". Those are just the level and car folder names wrapped in a fixed prefix and suffix. The track-fit test keeps its own kRows array of fork entries and SpeedPair lists, indexed by track, with 500 written inline to mean full throttle. The settings code works with its own kTrackCount and kCarCount and asserts that kCarCount matches kCarModelCount. So the same counts and names live under different identifiers in several places.

The fix is to make this header the one place these facts live. It probably gets a more general include name, since it is no longer only a track table, and every includer of the old name needs a look. I am renaming kTrackTableSize to kTrackCount so settings code and tables share one spelling, and settings switches from kCarCount to kCarModelCount. Any other user of kTrackTableSize has to follow.

For the sound folders I want them built from kTrackTable and kCarModelDirs at compile time, not retyped. Writing them as runtime strings would lose constexpr and invite initialisation-order trouble. So I'll add a small fixed-size character buffer, filled by concatenating head, middle and tail in a constexpr function. Writing past the 32-byte array is then a compile error rather than memory corruption. The buffer is zero-initialised, so shorter paths stay terminated. I have to keep in mind that a path of a full 32 characters would leave no room for the terminator. The current paths are far shorter. The pointer tables kLevelSoundDirs and kCarSoundDirs point into inline constexpr arrays, so the pointers are the same in every translation unit. Existing users of those two names keep working unchanged, and the hand-written lists in the sound header go away.

The driver rows are the larger piece. The game indexes them by a row number per track, not by track order, so I'll store the seven rows in that order together with kDriverTrackRow. That map sends track 0 to row 1, track 5 to row 0, and so on. I checked it against the test's copy: track 0's forks at 10 and 130 and its six speed pairs sit in row 1, and track 5's forks at 50 and 90 with pairs at -84 and -118 sit in row 0. Each row has four fork slots. Unused slots hold (2, 50, 0) and behave like real ones, so I'll record how many are used per row in kDriverForksUsed. I'll also keep the percentage and fixed flag. Row 5's fork at 190 is fixed with 0 percent. Speed rows are padded to eight pairs with an explicit count, and kFullThrottle names the 500.

The test then drops kRows and its SpeedPair struct. It looks up the row through kDriverTrackRow and walks only the used forks. It copies the first count speed pairs into a vector and compares against kFullThrottle. The covers helper takes a DriverSpeed instead. Its rule is unchanged: the signed section with the low bit cleared must equal the pair's section.

The test should still check two things for every track: that a fork object sits two sections after each used fork entry, and that each run of speed pairs lines up with the road's bends or straights as before. It would also be worth asserting that the generated sound folder strings equal the old literals for all seven levels and eleven cars. That pins down the concatenation and the backslashes.